The data-operation SQL test still depends on program-wide book globals. It reads and writes the user registry through the global RegIni, and it flushes pending changes through a CommitDataChanges() call that takes no arguments. The book state is moving onto explicit book handles, so this test should reach it through the book it opened. That keeps it working once the globals header is gone.

Right now the test includes engine/BookGlobals.h only for two things. One is RegIni, which it uses to set and read CurrentFolders/DataPlace, both in init and in backUpFolder(). The other is the parameterless CommitDataChanges(), called near the end to check that the book reopens as it was. The neighbouring tests (the backup test, the DatMod test and the startup test) are being moved off these globals too. They go through book().reg, BookIniOf(book()) or BookFixture::userStore(), and the DatMod test passes book().dm to CommitDataChanges. This test already gets book() from DataOpPlace, so I use book().reg for the registry, and CommitDataChanges(book().dm) for the flush. Then I drop the BookGlobals include.

I read book().reg as the same user store RegIni wrapped. The DataPlace value written in init and read back in backUpFolder() should then still match. I'll run the test to confirm, and also check that backups still land in the AutoBackUp folder. One ordering point needs care. The DataPlace write runs after openDataOpBook(), so book() should already be valid at that point; I still need to confirm that book().reg doesn't depend on anything set up later. Apart from those swaps, the test's assertions stay as they are. After dm->DataChanged is set, the explicit-handle commit still has to leave dm->DataOpen true.